Tests that wait on the message loop each pass their own timeout to pumpUntil. The values are 10000, 5000 and 3000 ms, with a bare 20 ms pump used as a guess in one place. This makes slow or loaded machines fail some waits and not others, and makes the limits hard to change. Every wait should use one shared deadline. Where a test only guessed that pending notices had arrived, it should instead wait for a condition that says so.

In this file, three calls to lyrntest::pumpUntil wait for banks().getNumPendingJobs() to reach zero, and each passes 10000 by hand. The same pattern runs through the other fixtures, with 10000, 5000 and 3000 ms limits. In the instrument-header test, release.wait and started.wait also take raw numbers. The values mean nothing in themselves. They just say "long enough", and when they differ, one test can time out under load while another identical wait survives.

My plan is to give pumpUntil a default deadline and drop the argument at every call site. The header test's semaphores will take lyrntest::deadlineMs so they share the limit. The header test also pumps a never-true predicate for 20 ms, hoping the start patch's finish notices land. I'll replace that with a real wait. BankManagerTestAccess::watchesLoads reports whether the manager's timer is still running. The test waits for no pending jobs and a stopped timer, then pumps once more so the posted finish is delivered.

In this file, the three waits in TheLayerNamesFollowEveryBankLoadStart and EveryPanelFindsItsImagesAndTheBrowserAtRestLooksAsDrawn only lose their literal; the conditions stay the same. Still to check: the pumpUntil default must be long enough for the slowest former caller, which was the 10 s waits. No test may depend on a shorter limit to fail fast. Failures must still surface through ASSERT_TRUE or EXPECT_TRUE as before.